The matrix math header and its source file are laid out inconsistently. Some short functions sit on one line with their bodies, and some declarations wrap early while others run long. Bring both files to one consistent layout so they read uniformly and future changes produce clean, reviewable differences. Behaviour must not change.

In the header, `operator*` has its `Multiply` call on the same line as the signature. `OrthoOffCenterLH` and `OrthoOffCenterRH` are wrapped, with `zFar` pushed onto a second line, even though the neighbouring `PerspectiveOffCenterRH` declaration runs longer on one line. The source file has the same split. `Determinant`, `IsIdentity`, `LookAtLH`/`LookAtRH` and `OrthoLH`/`OrthoRH` put their bodies on one line, while most other functions open a braced block. This looks like a formatter configured to allow short one-line functions, or hand edits that drifted.

I'll follow one rule everywhere: no function body on the signature line, and declarations kept on one line when they fit the width the file already uses. In the header, `operator*` gets a braced body and the two ortho off-center declarations are joined onto one line. In the source, the one-liners are expanded the same way. This is purely cosmetic, so nothing can behave differently. The existing tests only need to build and pass unchanged, and no new test is needed. I should still check whether other files use one-line bodies, and whether a formatter config ought to be updated so the style sticks.